The GUI reads decoded records while a worker thread is still decoding a batch into the same record store. Nothing today makes that safe: the record count is a plain integer, and the list of storage chunks can reallocate while another thread walks it. Starting a new batch also wipes the store while a reader may still hold it. The chart and the batch model should be able to read every record published so far while appending continues, and readers should keep the records of an earlier batch until they let go of them.

Right now `RecordStore::Append` checks `count_ == Capacity()`, pushes a newly allocated chunk onto a `chunks_` vector, bumps a plain `count_` and then constructs the record. A reader on another thread can therefore see the new count before the record exists. A `push_back` may also move the chunk pointer array underneath a reader that is indexing it. `Reset` destroys the records and clears the vector in place. This is fine for a single thread, but the batch model and chart menu want to read while a worker decodes.

My plan is to make `count_` atomic and write the slot before publishing. I construct the record at `Slot(count)` and only then store `count + 1` with release ordering, so a reader that loads the count with acquire (`RecordCount` probably needs to do that, and I need to check) sees fully built records and the chunk pointers that hold them. Making the vector itself thread-safe is the obvious alternative, but any regrowth still races, so I am switching to a fixed array of chunk pointers plus `chunk_count_`. Existing entries then never move. Once `kMaxChunks` is reached I throw `std::bad_alloc` instead of growing, because an append past that limit has nowhere to go. `Capacity()` and `Slot` have to stop using the vector's size and use `chunk_count_`. `Reset` nulls each pointer after freeing it and publishes a zero count. It is still only valid when no reader holds the store, which is why the decoder is moving to a `shared_ptr` and `StartBatch` builds a fresh store that carries the last heading forward.

`ChannelHistory` moves in beside the store, since it only walks `Contiguous` spans, starting at one-based index 1 and going up to the count it read once at the start. It gives a consistent snapshot even if appends continue. The old file drops its record_store include, and the declaration probably has to move to the store's header. The chart menu and `RecordTimes` now read through the model's store.

Tests should cover several things. A concurrent reader must only ever see fully formed records up to the published count. `ChannelHistory` must be correct across a chunk boundary, including the first chunk having a different size. Appending beyond `kMaxChunks` chunks must throw `bad_alloc`. After `StartBatch`, an earlier shared store must still hold its records.